The project has several hand-written copies of the same file plumbing. Reading a whole file, writing bytes in place, replacing a file atomically and extracting a shelf's papers to a folder each exist in more than one place, and the copies differ slightly in details. Reading and writing files should be done one way everywhere, so that a fix made once applies to every caller.

In `Face::load`, the font code opens the file with `fopen`, seeks to the end and calls `ftell` to get a size. It goes on to read only if that size is positive. It then reads in 64 KiB chunks instead of trusting the size, because a folder opens, reports an absurd size and then reads nothing. The shelf code has a `readTextFile` that does almost the same chunked read, and the exchange code and the two app front ends each carry their own `writeInPlace`/`writeWhole`. I am moving all of this into a shared files header under base, and `Face::load` will call `slurpFile(path, bytes)`. I will keep the check for an empty result, so that a directory or an empty font file still fails with "cannot read font: " followed by the path. Whether `slurpFile` itself rejects a directory or just returns nothing still needs a look. Either way, the empty check covers that case here.

The HarfBuzz buffer handle in `shapeRun` also moves to a shared name, `ft::HbBuffer`. Its declaration needs checking. The other callers are the exchange export path and the extract job and dialog, which switch to `extractPapers` returning counts of written and failed papers. Tests should cover these cases: a missing path, a directory, and an empty file should each fail to load with the same error, and a normal font file should load byte-for-byte.